The silent-relay connection test stops short of one case: switching to another page while the relay is not answering. I want it to confirm that entering such a page requests nothing, resets the page's value, and blinks that page's own notice.

Today the test checks what happens when the relay stays silent. The notice blinks, ButtonSys is hidden, the DPicker date control is disabled, and a close request waits for the request in flight to time out. It never changes page, so a regression in page entry during a silent link would pass unnoticed. That regression could be a settings read being queued, the page keeping a stale value, or the notice not blinking. I am adding the check in the same test rather than a new one because the silent state is already set up there. It also sits before the close step, which depends on a request still being in flight.

The test sets SE4 to 321 before selecting page 1 and expects 0 afterwards, so a reset really happens and is not just a default. ReadUstNastRequest must stay 0 and PollMode must read 5. The blink is detected by waiting up to 3000 ms for LabelS2's visibility to flip from its starting state, which avoids assuming that state. It then returns to page 0 so the close step that follows starts where it did before.